The tokenizer's scan always counts how many characters each lookup walk has covered, even when the caller only wants token ids. Counting costs registers in the hottest loop. The plain id-only encode path should skip that work and get faster, while the full encode keeps producing correct character spans.

Today the lock-step `walk` in the scanner always keeps `hit_len` per walk and bumps a character counter `d` on every step, because spans might need it. `IdSink` only collects ids, and `FullSink` records piece texts and character spans. So the id path pays for bookkeeping it never reads. The walk is being made to count characters only when a compile-time `kChars` flag asks for it (or when `kBounded` needs `d` for the `max_token_len` cap). Something upstream has to decide that flag. Having each sink declare a `static constexpr bool kSpans` lets the scanner pick the template instantiation without a runtime branch: false for `IdSink`, true for `FullSink`. I prefer this over a runtime parameter because the whole point is keeping state in registers, so the choice must be fixed when the code is compiled.

The scanner code that instantiates `walk` probably still needs a look, to pass `Sink::kSpans` through as `kChars`. Tests should check that ids from both sinks match. They should also check that `FullSink` spans stay correct, including under a plugin with a bounded cap.